The posting queue that carries calls from worker threads to the window runs only one call per wake-up. When a worker posts without pause, this costs an event round trip per call, and it probably keeps painting and input from getting their turn. Each wake-up should instead run the calls already waiting. One thing must keep working: while a posted call has a modal message box open, the calls queued behind it still run meanwhile, in order.

Right now `post` wakes the receiver only when the queue was empty. `run_one` pops a single entry and, if more are waiting, posts another wake-up before running it. That is how a call that opens a nested event loop still lets the ones behind it through. The cost is one event per call, with the chain re-posting itself for as long as work arrives. I'm replacing this with `run_waiting`. It takes the queue size at wake time as the batch, so calls posted during the batch wait for the next wake-up. A `wake_pending_` flag, set in `wake_locked` and cleared at the start of a batch, replaces the `was_empty` check so only one wake-up is outstanding. Inside the loop, after each pop, I still post a wake-up if entries remain and none is pending. That way a modal loop opened by one call drains the rest, and when it returns the outer loop finds the queue empty and stops. Delayed entries still go to a receiver-owned single-shot timer. A closed target ends the batch.

The test should pin the nested-loop ordering. One call runs a local `QEventLoop` that quits after 100 ms, and two more are posted behind it. The recorded order must be "box opens", "first", "second", "box closed".